The item list in the item editor has no way to narrow it down. With many items, finding one means scrolling or relying on type-ahead from the first letters. Users want to type part of a name and see only the matching items. This should match how the other editors' record lists behave.

Right now ItemEditor::buildPages puts ListofItems straight under Label1 with nothing above it. The view.show callback moves to a record through setCurrentRow(rowOf(record)). The record list class is gaining a filter box. The filter hides rows but keeps them in place, so rowOf and recordAt stay valid. Its addFilterBox makes the box once and returns it, and the window decides where to place it.

In the side layout, I'll add ListofItems->addFilterBox() between the label and the list, the same way the character, monster and spell editors do it. There's one edge case: an undo can go back to an item that the current filter hides. Plain setCurrentRow would then select a hidden row. showRecord empties the filter first, so I'll use it in view.show instead.

A test should type text into the filter so it hides an item, then undo back to that item. It should check that the filter becomes empty and the item is current.